The configuration tool has no way to check a rack's settings against anything. An engineer who has just downloaded a configuration cannot confirm that the station really holds it. Nobody can see which modules and values differ between the open configuration and the live station, or between two saved files. Nobody can produce a commissioning report that records the as-found and as-left values. We want comparison and verification on the command line and in the dialog, and a printable report (HTML or PDF). All of its user-facing text must be translatable like the rest of the messages.

The message key table is an X-macro list. Each K entry gives an identifier, the catalogue key string, the formatting style, and the argument types for Printf messages. K52_DECLARE_MESSAGE_KEY expands every entry into a typed MessageKey constant. The list currently ends at qtlocale. Nothing in it covers comparing, verifying or reporting, so the new features would have nowhere to get their text from except hard-coded English. Hard-coded English would break the existing per-locale catalogues.

The simplest fix is to extend the same macro list rather than build a separate table for the new features. I continue the backslash chain after qtlocale and keep the last entry without a trailing backslash. I group the keys under a cmp. prefix for the compare dialog and menu: the two menu choices, the module and absent/equal markers, column headings for slot, caption, window, station and file, and a counts line. I use a report. prefix for the commissioning report. The dialog code already calls GetMessage(Msg::cmp_withstation) and passes Msg::cmp_colstation as a column heading, so those names must match exactly. cmp_counts is Printf with two Numbers. verifyerr is Printf with one Number, probably the count of mismatches after a verifying download. report_moduleasfound is Printf with one Text, probably the module name. report_lang probably carries the HTML lang attribute, and the two filter keys carry file-dialog filter strings for HTML and PDF.

The argument types matter. The declaration ties each MessageStyle to its argument list, so a wrong count or type here would fail to compile at the call sites or misformat at run time. I need to check that every catalogue file, the default one and each translation, gains every new key with the right number and kind of placeholders. That includes %s versus number specifiers and the two numbers in cmp.counts. A missing key should fall back the way the existing keys do, but that still needs a look.

A test should confirm that each new key resolves in every shipped catalogue. It should check that the Printf keys format with the declared argument counts, for example cmp_counts with two numbers and report_moduleasfound with a text. It should also check that the menu texts the compare dialog shows come from the catalogue rather than literals.